Today every text run is handed to the shaper whole, even though most terminal text, such as identifiers, prose and numbers, looks exactly the same whether it is shaped or drawn glyph by glyph. We want the run logic to also say which parts of a run really need shaping: only where the style fonts could form a ligature or a contextual alternate. The rest can then skip the shaper. The split must never change what appears on screen, in any of the four styles.

The run header holds only the pure part: the pending run record, the rules in offer_cell and end_run that start, extend and finish a run, and the RunDrawer that receives finished runs. Nothing here says which characters of a run can affect each other's glyphs, so the drawer probably shapes the whole text every time. A run holds ASCII only, so each character is one byte, and I can work in byte positions.

With JetBrains Mono, only printable ASCII other than letters, digits and the space can start a ligature or a contextual form. Such a character's shape can also depend on a neighbour, but only an uppercase letter or a digit. Lowercase letters and spaces never change it. So I plan a predicate for the joining characters and a function that writes half-open spans into a caller's vector. The function clears the vector first, so it can be reused across runs without reallocating. Each span is a joining character plus any immediately adjacent uppercase letter or digit. Spans that overlap or just touch merge into one, because "A-BC-D" has to shape as a whole, while "A-BCD-E" splits into two. I considered a wider context window or shaping whole words, but that gives up most of the saving. The narrow rule only holds because I checked it against HarfBuzz for short runs exhaustively and for many random longer ones, and the header comment should say so.

The tests should pin down the exact set of joining characters, the empty and no-span cases, lowercase and spaces never extending a span, the uppercase-before and digit-after cases, merging when spans touch or overlap, and that any old contents of the output vector are cleared. The engine's drawer then still needs changing to draw the characters outside the spans without shaping them.